When an event name typed into the event edit dialog contains line breaks or tabs, the saved record can be split across lines or carry stray control characters. This corrupts the one-record-per-line store. Pressing OK should keep every record on a single line, with those characters turned into blanks.

The dialog's CmOk builds a record from the year, month and day fields and the name, in the form "****/12/25,A", and writes it to the store. The name text probably goes in as typed. So a CR/LF pair in the name breaks the record into two lines, and later loads misread it as a separate, malformed entry. A tab is less harmful but is still a control character that does not belong in a one-line record. I plan to replace each CR, LF and tab in the name with a single space at the point where OK builds the record. I will not strip them or collapse runs. That way "A\r\nB\tC" becomes "A  B C", two spaces for the CRLF, which keeps the edit predictable and preserves the character count.

Probably the same sanitizing should apply wherever a name is written, including the edit path for an existing rule. That still needs a look. The test loads an empty store, enters a wildcard year and 12/25, and types the name with CR, LF and tab. After CmOk it checks that the store holds exactly one line with spaces in place of those characters.